The main window carries too much. It owns the QSO log model, the clock ticker, the partial-calls list and the saving of settings.ini. Another holder keeps the statistics window. So the stats window, the partial window and the main window share state through a window that should only show and edit entries. Tests reach the log, the clock and settings through the main window, and saving settings looks like a main-window matter. I want one program-level owner of the shared state and the tool windows, with the main window as one window among them. The tests should drive the shared state through that owner, and their behaviour should stay as it is today.

Today the stats tests reach everything through two fixture members. `f.main` is the `TMain` window: they call `f.main->logModel()` to append generated QSOs, count points and rows, and scroll the grid. They call `f.main->clockTicker().tick()` to move the clock-driven figures and the chart, and `f.main->saveSettings()` to write settings.ini. `f.windows` holds the `StatsWindow` as `windows->stats`. The stats window therefore depends on state owned by the main window. The main window also decides how settings are written, even though the stats geometry ends up in a `[Stats]` section of the same file.

What I want to fix is that ownership, not any figure the stats window shows. I am moving the log model, the clock ticker, the partial-calls machinery, the tool windows and `saveSettings()` up into a `Program` object. It is built from `Program::Services` in place of `TMain::Services` and holds `main`, `stats`, `log`, `partialCalls`, `partialList` and `clockTicker` as members. The fixture then exposes `f.program` in place of `f.windows`. I could keep forwarding accessors on `TMain` so the tests stay as they are. That would leave the main window looking like the owner and keep the coupling I am trying to remove, so the tests should name the real owner.

In this file, `openStats()` and the two tests that fetch the window return `program->stats`. The log calls become `f.program->log.append`, `.points()`, `.rowCount()` and `.index(...)`. The clock ticks go through `f.program->clockTicker`. It is probably held by pointer or smart pointer because the fixture can inject its own ticker, so I dereference it before calling `tick()`. `f.program->saveSettings()` writes the ini in the geometry test.

Menu actions still live on the main window, so `f.main->actions().statsWindow` and `clearLog` stay as they are. The grid still lives in `f.form()`, and `f.prompts` and `f.store` do not move. `figuresFollowRecordEditDeleteAndClear` depends on the chart not following a key press and only catching up on the next tick. That has to hold when the ticker is owned elsewhere: the chart must still report 2 QSO after the entry and 3 only after `tick()`.

Other test files need the same move. The main-window tests now save settings through the program, and `manualIsLookedForInTheWorkingDirectoryFirst` builds a `Program` and triggers the manual through `program.main`. The partial-window tests read `program->partialList` and `program->partialCalls.logReady()`. The recording and focus tests read `program->log`. The `ProgramOn` helper's `windows` member becomes `program`. The fixture classes themselves need a look, because they construct the owner and hand out `main` from it.

The stats tests should pin down that nothing observable changes. The figures must still agree with plain SQL for every band and tour. The total points in the log must equal the stats table when both filters are empty. Clearing the log must start every figure afresh and raise no store errors. The geometry test must still find `[Stats]` with Left=70, Top=80, Height=460 and Width=510 in settings.ini, now written by the program-level save. If these pass against `f.program` unchanged, the ownership moved and the behaviour did not.